When a file's questions go into a new set, the set's description is just the file name, and it ignores any title or category the file carries. When they go into a set that is still empty, the set keeps the new-set template's text, so candidates read instructions meant for the teacher. Such a set should instead be described by the file's own title, or else by its bare file name.

Today the converter builds a new set with SetOfQuestions and passes Utf8ToCp1252(Stem(in)) as the description, so a GIFT file with a $CATEGORY line loses that title. A set that already exists but holds no questions keeps whatever its description says, and that is often the template text containing "This set has no questions yet". I want one place that picks the description: the trimmed result.Title if there is one, otherwise the file name with the folder cut off at the last slash or backslash and the extension cut at the last dot. A leading dot is left alone, so a name like ".gift" stays whole. The text is NFC-composed and then converted to Windows-1252.

Next to that I want a helper for an existing set. It replaces the description only when LastIndex is 0, the import has questions, and the description is blank or still contains the template phrase. It returns whether it changed anything. The editor's import path probably should call it, but that still needs a look. A test should convert a GIFT file with a category and check that Questions[0].Text is "Cell biology".